Two things in the store layer don't behave the way users of the old program expect. First, in a filter like 文号 like '*a_b*', the underscore acts as a one-character wildcard. So a search for a serial or document number that contains "_" also returns numbers with any other character in that place. Only "*" and "%" should be wildcards, and every other character should match only itself. Second, lists read with no ORDER BY, such as the issuing-unit list, should come back in the order the rows were entered. Today they can come back in an arbitrary index order.

Today likeMatch treats "_" as "any one character": when the pattern holds an underscore, it skips one UTF-8 sequence of the text and moves on. The query builder's 包含 option wraps whatever the user typed in "*". So a user who types a document number such as a_b gets a-b, axb and a中b back as well. Underscores are ordinary characters in serials and numbers, and the query builder's only wildcard is "*", with "%" accepted as its twin. The fix is to delete the underscore branch from likeMatch, so "_" falls through to the ordinary comparison where fold() handles ASCII case. The FilterMatcher fast path must change with it. That path recognises a plain "contains" pattern only when the inner text has no "*%_" and no ASCII letter. With "_" now literal, the check should exclude only "*" and "%", so a pattern like *a_b* can still take the substring route when it has no letters. I also need to update the comments in the setFilter header and the likeMatch declaration so they say "_ only itself".

Other characters need pinning too, because "?", "[", "#" and backslash are special in Access or SQL LIKE dialects. The tests should show that each of them matches only itself. They should also show that "*" and "%" both match any run, including the empty one (ab) and a multibyte run (a中b). Case folding should hold: 'AXB' finds axb and aXb. A Chinese contains-pattern should still match. The expected lists must follow stored order, so I'll insert a fixed set of numbers and compare the filtered column.

The ordering issue is separate but comes from the same expectation that old code reads rows in stored order. When SQLite runs a narrow single-table select with no ORDER BY, it may scan a covering index instead of the table. For 发文单位 that index is the unique one on the name column, so rows come back sorted by name bytes, which matches no order the user chose. The simplest fix is to append "order by rowid" when the statement has none. Reading by rowid costs SQLite nothing extra.

I'll add a helper, inEntryOrder. If a case-insensitive `\sorder\s+by\s` already appears, it leaves the statement alone. Otherwise it finds the tail: an optional "limit N", trailing whitespace and an optional semicolon. It puts " order by rowid" before the limit and keeps the limit after it. Since "top n" probably turns into a limit during translation, "select top 2" still returns the first two entered rows. I'll apply the helper only when singleTable is true, because with joins rowid is ambiguous. When a client-side order column has been split off, I apply it to order->head. I'll also check that the rowid column added for write-back still works on the rewritten text.

The tests should call readList over the unit table after inserting 'Zeta' and 'alpha', whose names sort differently under an index than by entry order. The cases are: the bare column, with a trailing space in the SQL to exercise the tail match; select *; a where clause; top 2; and an explicit "order by 单位编码 desc", which must keep its own order. Resetting f.db before the read makes readList open the database fresh instead of reusing the fixture connection. The test file also needs to include store/lists.h for readList.